The MD5 source doesn't match the formatting the rest of the project follows. One line in the little-endian load runs past the line-length limit, and the round-function switch crams each case's assignment and return onto a single line. Please bring the file in line with the common style so that formatter runs stay clean and future diffs show only real edits, with no change in behaviour.

This file holds the MD5 core. loadLittleEndian builds a word from four bytes using shifts of 8, 16 and 24, casting the top byte to std::uint32_t. mix picks the round function and message-word index from i / 16. It handles cases 0 through 2, plus a default, and each case sets *wordIndex and returns on one line. All of this is correct. The problem is layout only. The return in loadLittleEndian overshoots the column limit, and the one-line case bodies don't match how the formatter lays out switch statements. Sibling files are being reflowed the same way: long calls and loops get wrapped, access specifiers get indented, and the project header moves ahead of <benchmark/benchmark.h>. So this is a whole-tree formatter pass, and I'm following it instead of hand-tuning.

I'm splitting loadLittleEndian at the last OR, so the cast on bytes[3] and the order of operands stay exactly as they are. In mix, each case gets its assignment and its return on separate lines. The expressions, the index formulas (i, 5i+1, 3i+5, 7i, the last three mod 16) and the order of the cases all stay the same. No other semantics change. The existing MD5 tests should keep passing without edits. Running the formatter in check mode afterwards should show that the file is stable.